When a file is saved by writing a new copy and renaming it over the old one, its access control list and extended attributes are lost. A share granted to another user through an ACL vanishes after the first save, and attributes that other programs set, such as ratings or provenance, disappear. The saved file should come out with the same ACL, including its mask, the same extended attributes and the same permission bits, set-group-ID included, as getfacl and getfattr report them. Filesystems without ACL or attribute support should keep working as before.

Today DateiSicherErsetzen writes the content into a fresh temporary file, then runs BesitzÜbernehmen to copy owner and group where it is allowed. After that it calls fchmod with the original permissions, fsyncs and renames. Because the temporary file is a new inode, anything stored in the original's extended attributes never reaches it. On Linux that includes the access ACL, which lives in system.posix_acl_access. So the user, group and mask entries that setfacl added, and every user.* attribute, are dropped on the rename.

I want to copy all extended attributes from the original onto the temporary file descriptor, which brings the ACL along too. I will read them from the original itself, not by path. It gets opened with openat relative to the directory fd, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The copy only happens when fstat shows a regular file with the same st_dev and st_ino as the stat taken earlier. If a pipe or some other file has taken the name in the meantime, opening it must not block or do anything else, and nothing is copied. I still need to confirm that ErweiterteAttributeÜbertragen does what I expect: copy each attribute from one fd to another and quietly tolerate ENOTSUP. Copying raw xattrs seems better than reaching for libacl. It is a single mechanism for both ACLs and ordinary attributes, and it carries the mask exactly as it was.

Order matters here. Writing an ACL sets the group permission bits to the ACL's mask, and a chown clears the set-ID bits. So the attribute copy has to come after BesitzÜbernehmen and before the existing fchmod, which stays last. That way, with a mask of r and a mode of 0640, fchmod writes back the same mask, and a mode of 02660 keeps its set-group-ID bit. The header comment for DateiSicherErsetzen should now say that ACL and extended attributes are carried over where the filesystem supports them.

The test runs one data row for each case: an ACL entry for another user, a narrow mask that differs from the group entry, a group ACL with set-group-ID, two user attributes without an ACL, and a mix of both. It applies them with setfacl and setfattr and skips when the test directory's filesystem refuses them. It records the combined getfacl and getfattr output, checks that an ACL really ended up in system.posix_acl_access, and saves. Then it requires the new content, identical ACL and attribute output, and no leftover temporary files. A higher-level test should also repeat this for every save and remove operation.